The Linux desktop integration writes its XDG autostart entry with its own hand-rolled POSIX code. That code creates the directory, writes to a mkstemp temporary, sets 0644, fsyncs and renames the temp over the entry. It also has its own errno-to-text helper. This duplicates file handling that the shared common file utilities already do for the rest of the project, and its error messages can drift from theirs. The entry should be written and removed exactly as before, atomically, with the same permissions, but through the shared file layer so there is one place to fix and one error format.

Today `write_autostart_entry` builds the desktop entry text and then does everything itself. It calls `std::filesystem::create_directories` on the parent, runs `mkstemp` on a ".XXXXXX" sibling, and loops on `::write` with EINTR retry, mapping a zero-length write to EIO. It then does `fchmod` to 0644, `fsync`, close and `rename`, unlinking the temp on each failure path. Errors go through a local `os_error`, which formats `strerror` plus "(os error N)". `remove_autostart_entry` unlinks the entry and tolerates ENOENT, also through `os_error`. All of this is ordinary atomic-replace logic that does not belong in a file about GIO and GTK.

The shared files header already offers `create_dirs` (a path plus mode, returning a string error) and `os_error_text(int)`, and other modules are being moved onto it. I'll replace the block with `create_dirs(file.parent_path(), 0777)` followed by `write_file_atomic(file, content, 0644)`, and return its result directly. The 0777 mode matches what `create_directories` used before the umask. The remove path keeps its unlink and ENOENT check but reports through `os_error_text`. Then `os_error` and the includes that only it and the write loop needed can go: fcntl.h, sys/stat.h, cstdlib and cstring. unistd.h and cerrno stay because `::unlink` and `errno` remain in use.

The behaviour to keep is that a crash or failure never leaves a half-written entry under the final name. I'm relying on `write_file_atomic` to use a temporary in the same directory and rename it, and to clean up that temporary on error. I should check that it fsyncs and applies the given mode regardless of umask, as the old `fchmod` did. One visible difference is error text: messages now come from `os_error_text`, which uses a 256-byte buffer and may not match the old "(os error N)" suffix. Anything matching on that string needs a look.

Tests should confirm several things. Writing into a missing autostart directory creates it and leaves the entry with mode 0644. Rewriting an existing entry replaces its content and leaves no temp files behind. A failure such as a read-only parent returns an error and leaves the old entry untouched. Removing a missing entry succeeds.